The level tools keep their own copy of the game's rules. That means a separate tile enum (HOLE, CRUMBLE, FLOOR and so on), their own grid sizes, and a hand-written frame loop, clock and tick arithmetic inside Play. The game also defines these things in its play rules header. The two copies can drift apart without anyone noticing, so the solver, the tables and the tests could end up checking a model that is not the real game. The tools should use the game's tile codes, moves and timing directly, and the unit tests should compile and pass against them.

Today the level header declares its own enum Tile with HOLE through TELEPORT. It also has its own ROWS and COLS constants. The move names UP, DOWN, LEFT, RIGHT and NONE come from somewhere on the tools side as well. Play::frame does the per-frame work itself: it counts down the clock from ticks(), which uses a hard-coded 0/34/68 millisecond table within each group of three frames, it checks acceptance, it moves, and arrive() handles teleports and pushes. The game has its own version of all of this in game/play_rules.h, and the rules.cpp side already includes that header for the rules:: helpers. So two vocabularies live side by side, and the tools' Play can quietly disagree with the game.

I want to delete the tools' Tile enum and take the tile codes and moves from the game header. The header comment will say that tile codes are the game's TileCode and moves its Move. The grid constants will become aliases of rules::GRID_ROWS, rules::GRID_COLS and the board sizes. ticks() will delegate to paced_ms from the platform pacing code. The human clock will call worst_seconds_left instead of repeating the millisecond arithmetic. I could have kept the tools' names and added a mapping table, but a mapping is just one more thing that can drift. Taking the game's names directly is the whole point. The game's identifiers carry TILE_ and MOVE_ prefixes, so every use in the tools has to be renamed.

In this test file the work is mechanical but broad. Each FLOOR, HORIZONTAL, PUSH_UP and the other tile names gets the TILE_ prefix. Each UP, DOWN, LEFT, RIGHT and NONE passed to p.frame or step, or stored in a case table, gets the MOVE_ prefix. The acceptance table's rows become too wide to pair two per line, so it becomes one case per line. The outcome names RUNNING, WON, FELL and TIME_UP keep their spelling, since they are not part of this rename.

The tests have to keep asserting the same behaviour, because they pin down the frame model that the game now supplies. The acceptance table covers floor, one-way, push, teleport and crumbling combinations. The crumble timing expects frames == 6 after one step, and the alarm and give-way counts. A double tile gives way twice, once after 50 frames and again after another 51. Pushes take five frames each after arrival, so a two-push chain totals 6 + 5 + 5. A teleport happens once per arrival and only player moves mark a tile. The fall check comes before the win check. The first frame costs a second, so time_left is 19 on an empty level. If the game's pacing differs from the old 0/34/68 table, these numbers will show it. That is exactly what they should catch, so I will not change any expected value as part of the rename.

Other code has to follow the same rename: dir_char, char_dir, the key timeline and press planner, and the level table's count(...) columns. Level::crumbling is one of these too. Play's constructor now also records start and pad marks for the shared rules, which still needs a look where the game expects them. Any other tool sources or scripts that use the bare names probably need the same edit, and I will grep for them.

One edge case is the Solver test that checks the step model against the frame model. It calls p.frame(char_dir(...)) and, for unknown characters, falls back to MOVE_NONE. That test is the strongest check that replaying the solver's moves through the frame model leads to the same results, so I keep it unchanged apart from the rename.